The test helper that makes one HTTP exchange returns a struct named `HttpAnswer`, while everything else talks about responses. The name is odd and inconsistent. It should be called a response everywhere, in the helper's declaration, its definition, the tests that use it and their comments.

The test-support header declares a struct holding a status, lowercase header names (where the last value wins) and a body. `http_request` returns it after one exchange on a new connection to 127.0.0.1. The type is called `HttpAnswer`, the local variable in the definition is `answer`, and several tests and comments echo the word "answer". This is purely a naming issue. I'll rename the type to `HttpResponse` and leave its fields and the `http_request` signature as they are. In the definition the local `answer` becomes `response`.

The wider return type shifts the continuation lines of the signature, so I need to re-indent the parameter lines in both the declaration and the definition. I also have to update every user: the crash-restart test, the world HTTP tests, and the open-file-limit test, whose lambda parameter becomes `response`. Comments that say "answer" meaning an HTTP reply change too. Text that means the server answering, such as "answered 201" or the test name StorageQuotaAnswers507WithItsHeaders, can stay as it is. Any other files that still use `HttpAnswer` need a grep. No behaviour changes, so a clean build and the existing tests are the check.